The peak-memory benchmarks measure big pages and deep chains, but none covers a small page whose script builds a very long reply. A page under a kilobyte can add thousands of images with long alternative texts and produce a reply near the host's limit of 32 Mi characters. We have no measure of peak memory for such a reply, and no check of what happens just over the limit. We want benchmark cases on both sides of that limit, so that regressions in memory or in limit handling show up.

Today the peak-memory cases include BM_MainRoad_deepPagePeakMemory, which feeds MakeDeepChainPage output to CheckPeakMemory, and a file-driven case for a page named by KST_BENCH_PAGE_FILE. All of them scale the input page. None isolates the case where the input is tiny and the output is huge. That case matters because the size of the reply, not the page, is what reaches the host's limit. Peak memory there probably depends on how the reply is accumulated and serialized.

I add a generator that writes a short HTML page. Its script repeats 'a' altLength times and appends images paragraphs, each holding an img with that alt text and a distinct src. By my estimate each image costs about altLength + 300 characters of reply, so the reply size is easy to tune with two arguments. I wire it into a new benchmark that calls CheckPeakMemory, the same way the deep-page one does, and reuse that case's settings: manual time, milliseconds, a single iteration. I could make a big page file instead, but a scripted page stays in the source and scales without a file.

With altLength 4260, 7000 images give roughly 30.5 Mi characters, just under the limit. 9000 images give about 39 Mi, which is over it, and CheckPeakMemory's check should fail there. The under-limit case should pin peak memory for a near-maximal reply. The over-limit case should show that the limit is enforced rather than memory growing without bound. I still need to confirm how CheckPeakMemory reports that failure, so the benchmark output reads as expected and not as a crash.